When folders are dropped on the window or named on the command line, the file list takes them as they are, a single line per folder, so encrypting a folder's contents means adding every file by hand. Folders should instead be expanded into the regular files they contain, recursively and in a stable order, and links and special files should be skipped. A large folder must not freeze the window while it is listed, and a crypt run must not start before the list is complete.

Today both the command-line path in TenvarixCrypto and the drop handler pass their lines straight to TenvarixCryptoAppendToFileList. That function only ensures the new text starts on a fresh line and then inserts it, so a folder lands in the list as its own path. I want each folder line replaced by the absolute paths of its regular files, recursively and sorted by byte order. Symlinks, FIFOs, sockets and devices should be left out, and hidden files kept. A folder that cannot be read stays listed as itself so nothing silently vanishes. TenvarixCryptoFileListLinesFromArguments should also drop names that name nothing, with a line on stderr.

Walking a big tree on the GTK thread would stall the window, so the walk belongs on a worker thread with a GCancellable, and the results get inserted in slices from the main loop. That opens an ordering problem. Text appended through TenvarixCryptoAppendToFileList while a fill is in progress has to wait behind the folder's files, otherwise paths interleave. Crypt and keypad Enter also have to be refused until filling ends, which means run_crypt needs a check alongside the grunningcrypt guard. I'll expose TenvarixCryptoFileListIsFilling for that check. TenvarixCryptoFileListCanHold and the append function can move out of the shell code into wherever the filling lives. The message about names the list cannot hold becomes TenvarixCryptoSayLeftOut so both paths can share it.

Tests should cover TenvarixCryptoFilesInFolder on a temporary tree with nested folders, hidden files, a symlink to a file, a symlink to a folder, and a FIFO. They should check the exact byte order of the results and the fallback for an unreadable folder. A separate test should confirm that TenvarixCryptoFileListLinesWithFolderFiles leaves file lines alone and drops non-UTF-8 names or names with a newline.